During a manual focus scan or an auto focus search, the manual move controls stay usable: the In/Out step buttons (In10 through Out10), Move By, Move To and Reset. If the user presses one mid-run, the focuser moves and every later point of the procedure is measured at the wrong place, so the curve and the best focus it reports are wrong. These controls should be unavailable from the moment a scan or search starts until it ends, whether it finishes or is cancelled. Afterwards they should come back, with the step buttons only once the focuser is idle.

Today TFocusingView locks two sets of controls: kScanLocks for a scan and kSearchLocks for a search. When the run ends it hands them back through EnableAfter, which also applies a few rules. The star-dependent buttons follow state.starSelected, and Focus_InBtn and Focus_OutBtn come back only if there is no focuser or the focuser reports GetIdle. Neither set names the manual moves, so nothing stops a user from stepping or repositioning the focuser while the runner is taking points. A move in the middle of a run shifts every point that follows it, so the result is quietly wrong rather than visibly broken.

I want one shared list of the move controls, kMoveLocks, holding In10, In5, In1, Out1, Out5, Out10, MoveByButton, MoveToButton and ResetButton. It applies to both procedures and is not folded into either existing list. The reason is that the scan and search lists are freed differently on Cancel, through kScanCancelFrees and kSearchFrees, and the moves must stay locked until the procedure has really ended. Keeping them separate makes "locked from start to end, whatever the outcome" a single rule.

Timing matters. ScanStarted and SearchStarted do their work inside Post, so there is a window between the click and the posted lambda in which a move could still be clicked. I therefore also disable kMoveLocks directly in StartScanButtonClick and StartSearchClick, but only when runner_->Running() is true afterwards. That way a start that fails or is refused leaves the moves alone. The Started handlers disable them again, which does no harm. ScanEnded and SearchEnded pass kMoveLocks to EnableAfter. I'm assuming a Cancel ends by going through these same handlers, and that still needs to be confirmed.

EnableAfter has to treat the step buttons the way it treats Focus_InBtn and Focus_OutBtn. A run can end while the focuser is still moving, and the step buttons should not come back until it stops. I extend that check to names starting with "In" or "Out". I should look over every name passed to EnableAfter to make sure no other control begins with those letters and picks up the idle rule by accident. MoveByButton, MoveToButton and ResetButton don't match, so they come back as soon as the run ends.

The manual focus page needs a matching change. In OnIdleChange the fine step buttons are re-enabled whenever the focuser goes idle. Each move a scan makes ends in an idle state, so the buttons would come back mid-run. They should follow idleValue && !procedure, just as the coarse buttons and AboutButton already do. Computing procedure once there also tidies the repeated Focusing()->Running() checks. The same handler is also what re-enables the step buttons later, when a run ended with the focuser still moving.

The tests should pin down three things. First, while Focusing()->Running() is true, no move control is ever enabled: poll them on every pass of the run loop and count any that are. Second, after an auto focus and scan, once the focuser is idle, every move control is enabled again. Third, after Cancel in continuous focus, the move controls are given back along with the procedure controls.